The md5 command relies on an empty string plus a separate ReadFailed() check to tell whether a file's digest was read. The digest also comes back in a case that the caller has to lower-case itself. A failed read should be plain from the result. Each printed line should carry the same lower-case hex text that the rest of the program uses.

Right now RunMd5 gets a QString from reader.DigestFile(path) and then asks reader.ReadFailed() to decide whether to report the error. It lower-cases the digest by hand before building the Md5SumLine. This means whether the file was read or not is carried two ways, in the string and in a flag. Each caller also has to remember the lower-case step, and the old tests compared against toUpper(), so the reader's raw text was upper-case. The reader is moving to hand back the raw 16-byte digest as a std::optional of TMd5Text::TDigest, empty when the read fails. Its formatting is moving to TMd5Text(...).Text(), so I follow that here. If the optional is empty I report reader.ReadError() and set esFindings; otherwise I print TMd5Text(*digest).Text().

I keep out.Finish() after each line, because a long file may follow. The scheduler and worker tests change in the same way. A test should pin down three things: an absent file yields no digest and sets ReadFailed; a readable file yields the same text as Md5OfFile; and an empty file still produces a digest.